When a value label on the results panel cuts its text to fit, its accessible name is built from the cut text. A screen reader then reads out a partial number or estimate instead of the real value. The accessible name of every value label should always carry the whole value from the results shown, whatever the label itself manages to display.

Right now show_results builds each value's text inline from the shown results and hands it to show_value. That covers the drawn numbers, occurrence counts, probability estimates, iterations, sequence and label_count. accessible_name_of fills the label's format with label->text(). Where show_value or the label shortens what it displays, the accessible name repeats the shortened text. The full value exists only briefly inside show_results.

I could store the full text on the side whenever show_value runs, but that is a second copy that can drift from the results. Instead I'll add one const function that maps a label to its text from shown. show_results then loops over value_labels() and passes each label's text to show_value. accessible_name_of uses the same function in place of label->text(). The mapping needs a declaration in the private header. It returns an empty string for a label it doesn't know. I still need to check that value_labels() covers exactly the labels it maps. The estimate now takes a default QLocale() on each call, not one locale for the whole refresh, which should format the same. A test should set up a value too long for its label and check that the accessible name holds the whole value while the visible text is unchanged.